The tests still talk to the database through Qt's raw handles. They take a QSqlDatabase from the test environment, open their own QSqlQuery for ad-hoc checks, and in one place decide whether they are on SQLite by comparing the driver name string. The application code already goes through the project's own Db layer, so the tests use a second vocabulary for the same thing. They should hold connections and run queries the same way the rest of the code does, and ask which engine they are on instead of matching a Qt driver string.

Today this test file includes QSqlQuery and builds a QSqlQuery on Db::inUse() in newestMember to read back the last company row. Its helper refuseInserts and several test slots take or hold a QSqlDatabase returned by env.useLocalDatabase(). Everything else they do already goes through Db::run and TableRows::refuse. So the Qt types show up only where a connection is held or a raw query is run, and that leaves two parallel ways of touching the database in the tests.

The need is consistency. The test environment, Db::open and Db::inUse probably hand out Db::Connection in the project's own code, and the sibling test files (member edit, migration, the concurrency helper, points rules, trend reports) are moving to the same types. One spot shows the real reason it matters. The concurrency helper checks db.driverName() against "QSQLITE" before turning off synchronous writes. Asking db.engine() for Dialect::Engine::Sqlite ties that decision to the project's own dialect enum rather than to a Qt plugin name string.

In this file I change the local variables and the refuseInserts parameter to Db::Connection. newestMember uses Db::Query, and the QSqlQuery include goes. I keep QSqlRecord, because newestMember still returns q.record() as a QSqlRecord. That means Db::Query has to offer exec, next and record with the same meaning, including a false return from exec or next so the function still yields an empty record when the query fails or finds no rows. Db::run, TableRows::refuse and whatever else takes the connection need to accept Db::Connection. If those are overloads or plain aliases I should check rather than assume, and the same goes for ReportFixture helpers in the other files.

No behaviour in these tests should move. The save, refusal and ordering tests should pass exactly as before, with the same member order by HY_ID descending and the same failure when the company table is renamed away. What deserves pinning down sits in the other files: the concurrency helper still skips the pragma on non-SQLite engines, and the query wrapper still reports failure on a dropped table the way the trend test expects.